Image tests can only check whole-frame or rectangle channel means in raw bytes. We need to compare colours in linear space at specific world locations, and to find which pixel a world point lands on for a given camera. That would make render checks precise and position-aware.

Today the test helper header offers black_pixel counts, max_abs_difference and mean_channel over a rectangle. The only sRGB decoding lives as a private lambda inside mirrored_left_to_right. Tests that want to sample colour near a projected point have no shared way to decode bytes to linear, average a small square, or project a world point through a GpuCamera. I'll lift the decoding into a free srgb_byte_to_linear, taking a double so it serves both u8 bytes and other callers, and have mirrored_left_to_right use it instead of its lambda. Then I'll add linear_mean over a square of half-width r, largest_difference per component, and screen_of/pixel_of.

Projection subtracts the camera position before multiplying by viewProjection, so the matrix is probably camera-relative; that needs a check. Y is flipped so it counts down from the top. linear_mean does no bounds clamping, so x and y must be at least r and fit inside the image. pixel_of truncates, and a point behind the camera isn't handled. Tests should cover decoding at 0 and 255 and a known centre projection.